Some names in the main form's header carry leftovers: the image button class has a stray "T" prefix, and the progress setter is misspelled as "SetProSatus". Rename both to clean, readable names so callers and tests read naturally, and keep behaviour unchanged.

The main form header forward-declares `TImageButton` and stores `ueberbtn` and `EndeBtn` with that type. It also exposes `SetProSatus(int percent)`, which only forwards to `shell_.showProgress`. The "T" prefix is noise, and "ProSatus" is a typo. Together they make the API awkward for the tests that call it directly. I am renaming the class to `ImageButton` and the method to `setProgress`, which also fits the lower-camel style of `progressValue`. I am not adding an alias. A clean rename keeps one name in use, and leaving the old spelling around would defeat the point.

This is a rename only, so every user has to move with it. That covers the button header and its constructor, the forward declarations and members in the scan and print pages, the `connect` calls in `buildBottomBar`, and the `WmUser` handling in `event`, which calls the setter. The tests that call the setter or take `&TImageButton::clicked` need updating too. No test has to pin down new behaviour. The existing progress and image-button tests should pass unchanged apart from the names.